The import_archive command still fails every call with "Archive import is not built yet." It should run a real archive import: when no path is given, ask the user with a file dialog, report progress to the window, and answer when the import ends.

Today import_archive reads the caseId and the optional path, then always responds with the failure kImportNotBuiltText. The dispatch test pins exactly that, for both a null path and a missing path. The command itself now claims the import through ArchiveControl, so a second import is refused with the already-importing text. It runs the job through run_blocking with the app's file picker and a progress callback that emits events. The claim is finished before the responder answers, so a page that starts the next import right away is not refused. kImportNotBuiltText goes away.

The test has to stop expecting that text. In the test app the dialog is dismissed, and that probably answers null. For both arg shapes I expect an ok answer with body "null" and no emitted events. Afterward the ArchiveControl state should show import_running false and cancel_requested false. That proves the claim was released and left clean.